When saving a captured picture to a file fails, for example because the target folder is full or read-only, the viewer gives only a bare "save failed" message. It does not say why. When the target does not already exist, the capture is moved with a plain rename. If the capture sits on another file system, that rename can leave a cut-off picture at the target when copying fails partway. Saving should never leave a partial file behind, should keep the saved name through a power cut, and the failure message should tell the user the reason.

Today `CaptureFileMove::replace` is used only when the user agrees to overwrite an existing file. A fresh target goes through `QFile::rename`. On the same file system `replace` calls `std::rename`. On `EXDEV` it copies by hand into a `QTemporaryFile` beside the target, flushes, copies permissions, and renames over the target. It returns a bare bool, so the caller can only say "failed". Captures probably now live in the user's runtime folder, which is usually another file system. That means the cross-device path is the common one, and `QFile::rename`'s own copy-then-remove fallback is what leaves a truncated file behind. The folder sync after a successful move lives in the control widget rather than in the move itself.

I will make `replace` the single path for every save and give it an optional `QString* error`. A small `fail` lambda fills that with `strerror` text, prefixed by the native path when one is given. A missing capture reports `ENOENT` with the capture's path. A target that is a directory reports `EISDIR`. Any other rename failure reports `errno`. I will move the folder sync into `replace` right after the rename succeeds. Instead of keeping the hand-written copy loop, I will hand the cross-device case to `SafeFileWriter::copy`, which takes the error pointer too. That way writing completely beside the target, then renaming, is done in one shared place. After that I remove the capture.

The control widget then drops its `FolderSync` include and always calls `replace`. It passes the reason to `showSaveFailure`, which gains a reason argument and omits an empty path. The message box runs the event loop, so afterwards the widget has to check that the capture still exists before asking again. Tests should cover saving into a full or read-only place: the reason must be shown, no partial file may be left, and the capture must survive for another try. They should also cover a capture that cannot be written being reported.